The photo info window is still tied to the concrete catalog document class and its window controller: it pulls in both of their headers and types its document handle as that class. Now that the photo panels are moving onto a narrower photo-catalog document interface, the info window should use that same interface. It should keep showing the same selection messages and keep editing Finder comments and iPhoto fields as it does today, without depending on the full document and window-controller types.

Right now `PhotoInfoWindowController` includes the headers of the concrete document class and its window controller. In `updateValues`, `doFinderCommentChanged` and `iPhotoFieldChanged` it stores the result of `document()` in a pointer of the concrete document type. Beyond the null check, each of those uses only `fileCatalog()` on the document: `getSelectedIndices()` for the single-selection check and the catalog reference for edits. The palette base, `CatalogPaletteController`, is being switched so that `document()` returns a `PhotoCatalogDocument*`, which it finds through `PhotoPanelHost::forWindow`. Because of that, the old local declarations will no longer compile, since nothing converts the interface pointer back to the concrete class.

The fix is to retype those three locals as `PhotoCatalogDocument*` and drop the two concrete includes. I don't want to cast down to the old class. That would keep the coupling the refactor is trying to remove and bring back the void-pointer casting that the palette base just got rid of. I still need to confirm that `PhotoCatalogDocument` declares `fileCatalog()` returning a `VQFileCatalog&`, and that nothing else in this file uses members only the concrete class has. Behaviour should not change: a null document still returns early, and an empty or multiple selection still shows NO_SELECTION or MULTI_SELECTION. A test should pin down both messages, and check that a single selection still reads values and writes Finder comment and iPhoto edits to the catalog.